Several sources around the main loop have drifted from the project's formatting style. Some lines run past the column limit, such as the `::poll` assertion in the dispatch test and the `sd_event_source_set_enabled` check. Others are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces churn, and that noise leaks into unrelated reviews. I want the main loop implementation, its tests and the small command-line host brought back to exactly what the formatter produces. Behaviour must not change at all.

The test file for the main loop currently wraps code by hand. The `postAfter` call in the timer-ordering test breaks after `loop.postAfter(` instead of keeping the delay and lambda together. The `cases` array in the host-polling test sits at an indentation the formatter would not produce. The `::poll` assertion is a single line well past the limit. The implementation file has the same kind of drift. `sd_event_add_time` is split mid-argument list, and the `sd_event_source_set_enabled` call overflows the limit. The host's `main` also hand-breaks its `receiveOn(loop).sink` chain and the `FolderAppOnDeviceChecker` construction.

None of this is a functional problem. The cause is probably that these edits were made without running the formatter afterwards. As a result, anyone who formats a file they touch picks up unrelated reflows.

I won't hand-tune each spot. Instead I'll run the project's formatter over these files and accept its output unchanged, even where it looks less natural. One example is the `cases` initializer: its braces and lambdas now align under the first element instead of using a four-space indent. Hand-tweaking would just drift again the next time someone formats. Adding formatter-off markers around the test tables would hide the problem rather than fix it.

The risky spots are the ones where reflowing touches lambdas and macro arguments. I'll check the following:
- The `ASSERT_EQ` inside the "watched descriptor ready" lambda keeps its arguments.
- The `poll` assertion still compares against 1, with the `kGuard` millisecond conversion intact.
- The init-capture `t = i == 2 ? token : nullptr` is unchanged.
- The `ScopedClockOverride` still lives inside the real-timer case's lambda scope, so its lifetime is unaffected.

In the implementation, `checkEvent` must keep the same operation names and the same message concatenation. Only the line breaks should move.

No test needs to change in substance. The existing main loop tests should pass exactly as before. Running the formatter a second time on these files should produce no further edits, which is the property worth keeping. Other files may have the same drift, so I'll check whether the formatter reports anything elsewhere before considering this done.